Several lines in the line-table builder are formatted differently from the rest of the codebase. A one-line while loop keeps its body on the same line, and a few statements run past the width the other files are being brought to. The source should follow one consistent formatting style so that diffs stay clean and review is easier. Behaviour must not change.

The whole codebase is being brought to a single formatter configuration, and this file has three spots that probably don't match it. In descentOrder, the while loop that skips ranked nuclides (`while (rank[at] >= 0) ++at;`) keeps its body on the same line. The std::sort call over table.byEnergy with its comparison lambda runs past the column limit. So does the return of TableStatus::DecayLoop with the "The daughters of the index form a decay loop: " message. I plan to move the loop body onto its own line and wrap the other two the way the formatter does, rather than restructuring anything, for example by pulling the lambda into a named comparator. That would go beyond a style change.

No semantics change. The loop still advances `at` while the rank is non-negative. The sort still orders by energy_keV and breaks ties by line. The message text stays identical. The other files get the same treatment in the same pass. No new test is needed: the existing BuildLineTable tests, which check the sorting and the decay-loop refusal that names the loop, should keep passing unchanged.